When position interpolation is on, each ping waits for the next position fix before it is passed on. If processing ends before that fix arrives, for example at shutdown, the waiting pings are never written and the last pings of a line go missing. At the end of processing, every waiting ping should be passed on with the position it arrived with, in arrival order, into the line that is still open.

Today the interpolation holds every ping until a later fix arrives, so that it can place the ping between two fixes. Nothing releases that queue when the stream stops. JobShutdown stops taking datagrams, drains the feed, and flushes the side-scan lines, but the pings queued in CPingInterpolation just stay there and are lost. There is no later fix to interpolate with, so the only honest choice is to pass each of them on with the position it came with. I add passOnWaitingPings on CPAVR_Main. It takes datagramEntryMutex and returns m_interpolation.passOnAll(), the count passed on. JobShutdown calls it after drainFeed, holding gProcessingMutex, and skips it when the feed is being discarded. It logs the count when that count is nonzero. The call comes before the side-scan flush so those pings still go into the open file.

The edge cases are dual-head pairs. A first head has to go out directly before its partner. A lone first head whose partner never came must still go out and not be held back. The unit test queues a single ping, a complete pair and a lone first head after one fix. Nothing is emitted until the call, and then four pings come out. Each keeps its own latitude and longitude, and none has latLongInfo 2, which the test treats as the interpolated mark. The pair stays adjacent, the queue ends empty, and a second call returns zero. A system test should check that the last ping's heads arrive only at shutdown and carry their original positions.